The viewer rejects some real EPUB books. Its EPUB check only accepts a ZIP whose first member is named "mimetype" with the type text immediately after the 30-byte header. A book whose mimetype entry has an extra field, or a carelessly packaged book named .epub, is turned away. Please accept these books, while still rejecting ordinary ZIP files.

Today IsEpubFile reads exactly 58 bytes and fails if the read comes up short. It then wants "PK\x03\x04" followed, at offset 30, by the literal "mimetypeapplication/epub+zip". That assumes the header's extra-field length is zero, which some writers do not honour. It also ignores the file name entirely, so a .epub whose mimetype member is not first is refused outright. I will read a larger buffer, 30 + 8 + 64 + 20 bytes, and work from gcount() so a short file is not an automatic failure. I still require the local-header signature. Then, if the extension is ".epub" in any letter case, the file counts.

Otherwise I check the little-endian name length at offset 26 (it must be 8), the name "mimetype", and the extra-field length at offset 28, capped at 64 so the type fits in the buffer. The type must start at 38 plus that extra length. Trusting the extension alone would let any ZIP named .epub through, but I accept that for files named that way. For other names, the content check must be strict. A test should copy a written book to a .bin name and expect true, and write a ZIP holding only readme.txt under a .bin name and expect false.